Several native entry points let the driver write past the memory they hand it. Reading a connection option that the driver answers with text, such as the trace file or current catalog, overruns a cell sized for a number. SQLGetInfo, SQLNativeSql and SQLGetCursorName write straight into the pinned Java array, so a numeric info type or an empty array leaves nowhere valid to write. Setting a pointer-valued connection or statement option through the numeric setters passes a Java int that the driver later uses as an address. Each of these should be refused or kept within bounds.

Today getConnectOption gives SQLGetConnectOption a ValueCell, which is meant for a numeric value. ODBC writes string-valued connection options without a length argument: trace file (105), translation library (106), current catalog (109), and any option a driver chooses to answer with text. The driver assumes the buffer is big enough, so it writes past the cell onto the stack. The file already keeps a 4096-byte limit, kOptionStringScratch, for option strings. I'll give the getter its own union with a SQLULEN, a SQLUINTEGER and a 4096-byte char array, so one cell holds either form. Java still gets back only the low 32 bits of the start. That part is unchanged. The point is that the write stays inside memory we own.

The setters are the reverse problem. setConnectOption and setStmtOption forward a jint as the value. For options whose ODBC value is a pointer, that int becomes an address the driver reads or writes, possibly on a later call long after this one returns. Widening the int cannot fix that. The honest answer is to refuse these options in the numeric setters and leave them to the string setter and the getters. I'll add a pointerValued switch covering the connection options 105, 106, 109, 111, 118–121, 1207 and 1208, plus the statement options listed in ODBC as pointers or descriptors: bookmark, binding offset, operation, status and count pointers, the async notification pointers, and 10010–10013. When it matches, the setter returns f.refuseNull() before the driver is called. I keep one function for both option families because the numbers don't collide.

getInfoString passes the pinned array straight to SQLGetInfo and then calls terminateWithin. For a numeric info type the driver writes at the value's own size whatever the BufferLength says, so a short Java array overruns. nativeSql and getCursorName have a related issue: an empty array may have no address the driver can write to. The rest of the module is moving to qv::OutArea, a native area built from the Java buffer and its size and finished with whether the call succeeded. browseConnect, errorRecord and colAttributesString are changing the same way. I'll use it here too rather than special-casing sizes per info type. That way whatever the driver writes lands in native memory and reaches Java cut to the array, and finish takes over the termination terminateWithin did.

In nativeSql I'll check text.get() and report kStatusNoMemory when the area couldn't be had, since that call always needs somewhere to put text. In getCursorName and getInfoString I'll pass text.get() as it is. Whether OutArea can return null for a non-empty size there still needs a look. finish gets SQL_SUCCEEDED(rc), so failures don't copy garbage back. The rc is now stored after finish rather than inline.

Other callers of the numeric setters, such as Java code that sets statement or connection options through setStmtOption or setConnectOption, probably need a check. Any that relied on passing one of these option numbers will now see a refusal and should go through the string path.

Tests should pin down a few things. Each listed option through either numeric setter returns the refusal without SQLSetConnectOption or SQLSetStmtOption ever reaching the driver, and an unlisted option still goes through. A driver stub answering getConnectOption with a long string must not corrupt the stack. getInfoString with a one-byte array and a numeric info type must leave Java bytes beyond the array untouched. nativeSql and getCursorName with empty arrays must not write through a bad address, and should still report the driver's return code.